The image processor only offers point operations such as gamma, saturation and hue, inversion and highlight. It has no neighbourhood filters: no blur, sharpen, edge detection or motion blur. It also lacks the classic fixed 3×3 filters: high-pass and low-pass in three strengths each, and edge enhancement for the eight compass directions. All of these should be available, each with a strength control. If a filter fails partway through, the stored image must be left exactly as it was. These filters touch every pixel several times, so they need to run fast enough on large images to stand up against a mainstream image library.

Today an effect such as GammaCorrection repeats the frame by hand: read the parameters, call start24bitAlg and report Failed if it returns nonzero, run the worker, set the outcome to Ran, then call end24bitAlg. end24bitAlg always brings the image back, rebuilds the display object, marks it dirty if it changed, and restores the cursor. That works for point operations that cannot fail once the buffers exist. A convolution or motion blur, however, may need scratch memory of its own and can fail after the buffers are claimed. In that case the image must not be rebuilt or marked dirty.

I will pull the shared frame into a small template, RunEffect. It claims the buffers, sets Ran, calls the worker, and finishes with a new EndEffect. A worker that sets Failed is then undone by EndEffect: it restores bitsPerPixel_ from savedDepth_, clears savedDepth_, frees the buffers and restores the cursor, without touching the display or the dirty flag. I prefer this to copying the frame into seven new effects, because the failure path is the part that is easy to get wrong. The workers themselves follow the existing doX(left, top, width, height, …) shape: doBlurConvolv, doSharpConvolv, doEdgeConvolv, doAngleConvolv and doMotionBlur. The public Blur, Sharpen, EdgeDetect, MotionBlur and the three helpers only gather parameters.

The fixed 3×3 kernels live in TProcessImage, behind ConvoluteImage and doConvoluteImage. These take a KERNEL, a default strength and a text that is probably the prompt. The new filters also need the parameter reader that is private to the gamma/saturation file, so I will move integer_parameters into the ivorel helper header beside clamp_rect and ask_parameters, and qualify the existing callers. The buffers are image-sized, and filling them costs one page fault per 4 KiB, which dominates the quicker filters. So the allocation goes through a helper that offers huge pages to the aligned interior when the buffer is at least two huge pages. Both allocations in start24bitAlg and CopyBuffersFrom switch to it.

The edge cases are the image border for 3×3 kernels, 1- and 4-bit images that need promotion, a cancelled dialog (which must report Declined and change nothing), and motion blur's length, which is held in an unsigned char, with row and column steps that set the direction. Tests should pin the output of each filter on small known images, borders included, and check that a forced failure leaves depth, pixels and the dirty flag untouched. A benchmark peer built on ImageMagick's convolve and mean statistic gives a reference for both results and speed.